The book printer draws its own terminal progress bar through a local helper. The cast tool is about to gain a batch mode (`--pdf-dir`) that writes one chart sheet per birth line and should show the same bar when standard error is a terminal. The bar should be drawn by one shared piece of code, so both tools look and behave alike and any later fix lands in one place.

Today `printWith` calls a file-local `progress(done, total)` after each client. It draws a 40-wide bar of `#` and `.` to `std::cerr` with a carriage return and a "done/total" count. It writes a newline once `done == total` and treats a zero total as full. Nothing else can reach it because it sits in this file's anonymous scope. The cast tool's new `--pdf-dir` loop needs exactly this bar, and copying it would let the two drift apart.

I'll move it out into `app/progress_bar.h` as `drawProgressBar`. It takes the stream as a parameter rather than hard-coding `std::cerr`, so it can be tested against a string stream. It must keep the current rendering exactly: the width, the zero-total case and the trailing newline only at completion. The printer's `bar` condition stays as it is, so the bar is still drawn only when the caller decided it should be. A test should write to an ostringstream and check the filled and empty counts at 0, partial and full progress, the newline only at the end, and the zero-total output. The build files will need the new source listed, probably for both binaries.